The device-image decode tests are still laid out by hand, while the rest of the code now follows the project's formatter settings. Running the formatter over this test file therefore produces a stream of unrelated whitespace changes, and any formatting check on the project flags it. The file should read exactly as the formatter produces it, with the includes sorted, tables and long expressions reflowed to the configured width, and nothing else touched. Every test case, table entry and trace message must stay the same so that the suite behaves exactly as before.

This test file was wrapped by hand at a narrower width than the project's formatter now uses. The case table in `OnOffTextFollowsTheLowByteOnly` has one entry per line. Each `kPageFields` entry puts its register number and flag on one line and its page-member list on the next. The `SCOPED_TRACE` call, the `INSTANTIATE_TEST_SUITE_P` value list, the `kOneStopBit` array and the two relay booleans in the concurrent reader all break early. The include block also lists `<cstring>` before `<cstdio>`, which is not sorted order. The formatter would rewrite all of these places, so the file does not match the configuration.

Other sources are being brought into line with the same configuration. The register map table is packed two rows per line, the `UsageError` message is reflowed, and the simulator test instantiations are rewrapped. This file should move together with them, so that the formatter leaves the whole tree unchanged and a formatting check can be enforced.

I could hand-tune the tables or fence them with formatter-off markers to keep the old one-entry-per-line look. That would leave islands that drift from the configuration again and need their own care. I would rather accept the formatter's output as it is, including the places where it reads a little oddly. For example, it bin-packs the relay cases two per line. It puts the short `kPageFields` entries on a single line but breaks the longer ones with the number, the flag, the member list and the target each on their own line. It also aligns the `kNoUseTexts` columns. The result is mechanical and reproducible, which matters more here than looks.

The risk in a reflow of initializer tables is a silent change in content or order. `kPageFields` is deliberately ordered by field position within a page, not by register number, as its comment says. So the sequence 2000, 2006, 2001, 2002, 2004, 2005, 2003 and then the 22xx group must come through unchanged. Each entry must keep its true or false flag and its three page members. The relay cases must keep their register, raw value, member and expected `"ON"`/`"OFF"` text. The `SelectionCase` values must keep their pairs and order, since the generated test names come from the register value. The trace text and the reader's boolean conditions must read the same once joined onto one line. Swapping the two C headers has no effect on what gets compiled.

Nothing outside formatting should change. No test is added, renamed or removed, and no expectation moves. Any other files the formatter touches get the same treatment: whitespace and line breaks only.

To check the work, I rebuild the tests and run the suite; it should behave exactly as before. The test names, especially the parameterized `register125_` names, should come out identical. A second formatter pass, or a dry-run check, over this file should report nothing left to change. Comparing the file with whitespace ignored should show only the include swap as a real difference, which confirms that no table entry or condition was altered along the way.